The `le` helper in the fuzz reader header serializes vectors of int32 into a little-endian byte string one byte at a time. The fuzzers build large tables through it, and since their own code is instrumented, this per-byte loop wastes fuzzing throughput. It should be much cheaper, with the exact same byte output on every platform.

Right now `le` starts with an empty string and, for each int32, pushes four bytes by shifting the unsigned value. That gives the correct little-endian layout on any host. But it runs `push_back` four times per element, and the fuzz harness code is instrumented too, so every iteration adds coverage and sanitizer overhead. With large tables that cost is real. On a little-endian host the in-memory layout of `v` already matches the output, so a single `memcpy` into a buffer sized up front to `4 * v.size()` produces the same bytes.

I select the path with `if constexpr` on `std::endian::native`, which needs `<bit>`, plus `<cstring>` for memcpy. On other hosts I keep the shift loop, writing into the presized buffer by index. I skip the memcpy when `v` is empty, because then `v.data()` may be null. A test should check that `le` gives the same bytes as the old loop, covering negative values, INT32_MIN, and an empty vector.